The system check messages are hard-coded German literals. They cover a sound interface that could not be initialised, missing OpenGL, and an OpenGL context that cannot be created or activated. Because they never go through Qt's translation system, users running a translated build still see German. These messages, like other user-facing texts in the application, should be translatable so localized builds show them in the user's language.

SoundProblem and OpenGLProblem return QString diagnostics built with QStringLiteral. There are four fixed texts: one when TheApp() or its m_pSoundManager is missing, one when there is no QGuiApplication instance, one when QOpenGLContext::create fails, and one when the offscreen surface is invalid or makeCurrent fails. None of them can reach a translator. Other parts of the program are getting the same treatment at the same time: D3DHost error texts, the progress window, the recording title, the view export clipboard message and others. So I'll route these four through QCoreApplication::translate under a single "SystemCheck" context, which matches the context-per-area pattern used there.

These are free functions with no QObject, so tr() isn't available. That is why I use QCoreApplication::translate and include its header explicitly. The German source text stays identical, so untranslated builds behave exactly as before. The empty-return success paths don't change. One edge case is the no-QGuiApplication branch: translate() still works without an installed translator and simply returns the source string, so nothing breaks there. Something still has to pick up the new context: probably lupdate over this source and .ts entries for "SystemCheck". A test should check that each failure path still returns its exact German text when no translator is loaded, and that a translator installed for the "SystemCheck" context replaces it.